The convert and platform source folders have grown flat and crowded. Conversion-batch code, per-job encoder code, media-file readers, system helpers and desktop integration all sit side by side. That makes headers hard to find and the boundaries between areas unclear. The code should be grouped into meaningful subfolders, with program behaviour left unchanged.

Right now this file pulls in convert/conversion_batch.h, convert/job_server.h and convert/parallel_conversion.h. It also takes four platform headers straight from the top of platform: open-file limits, program arguments, standard output and stop signals. I'm splitting convert into batch, job and media. I'm splitting platform into system and desktop. Every include across the project then has to follow. conversion_batch.h is breaking apart: encoder-argument building goes to job/encoder_arguments.h, while window-side batch code goes to batch/window_batch.h and output naming to batch/output_naming.h. So each user picks the piece it needs instead of one catch-all header. This file is probably command-line conversion, so it wants encoder_arguments.h, not the window batch.

I'm moving the files rather than adding forwarding headers at the old paths. Forwarding shims would let stale includes linger. Every consumer has to change: the benchmarks, the test support and the window code. The build's source lists and include paths still need a look. A clean build and the existing tests passing unchanged are the check. No behaviour should move.